Several files have fallen out of the project's formatting style. Trailing comments sit at the wrong column, and some declarations wrap at a shorter width than the configured line limit. The code, including this header with its stage-time struct and the loadSourceImages declaration, should match what the formatter produces so that later diffs show only real changes.

In the header, the encode member of ConversionStageTimes has its trailing comment indented with three spaces where the neighbouring prepare line uses two. The loadSourceImages declaration wraps after storeWithIdealOrigin even though the quiet parameter fits on that first line, so it spreads over three lines instead of two. Nothing here is a behaviour problem. It is only a mismatch with the formatter's output, probably because these lines were edited by hand. I am reformatting and leaving the signatures, defaults and comment text exactly as they are.

The same pass has to cover the matching definition of loadSourceImages, so the declaration and definition stay visually identical. It also covers the one-line bodies of originFlipped and the two-argument convertTexture, the realigned comments in ConversionOptions, and the command-line test tables whose long entries now wrap. No test should change meaning. The check is that the build is unchanged and that running the formatter again produces nothing new.